Playlists with more than 32,767 entries do not work correctly. If I pick an entry past that point from the list combo, the program does not load that entry's record. The path, end of play, volume and so on stay those of whatever entry was chosen earlier. The record number and the related counters are 16-bit, so they cannot hold higher positions. Record numbers, counts of list entries and random-draw indices should handle long lists, so that any entry in a large list is read from its own record. The list files on disk should keep their current layout.

The shared state of the main program holds num_enreg_destinataire, num_enreg_courant, index_liste_en_cours, nb_fichiers_joues and the automatic jingle and news end indices as int16_t. ListeIndex, the vector of randomly drawn rows, is QVector<int16_t>. When a list row past 32,767 is chosen, the number stored for it cannot be represented in 16 bits. The read then probably fails or targets the wrong place, and enreg_destinataire keeps the previous record. That matches the symptom: the chosen entry's path never replaces the earlier one.

I will widen these variables to int32_t in the shared-variable table and make ListeIndex hold int32_t. The flags stay 16-bit holding -1 for true, because several readers test for exactly -1. I will also add a header note that record numbers and entry counts are 32-bit while the list files keep their own widths. I prefer this to clamping or rejecting long lists. The file formats do not need to change, only the in-memory numbers. Any code that converts between the file's field widths and these variables still needs a look, so that nothing narrows the value back to 16 bits along the way.

The existing tests compare num_enreg_destinataire against int16_t(...) values and assign int16_t(numero). Once the variable is int32_t, QCOMPARE needs matching types, so those become plain int comparisons. Other callers that pass these numbers to functions taking int16_t, or keep local 16-bit copies, probably need the same widening. I will search for them.

For the new test, I build a list of 32,770 copies of the first entry and give entry 32,767 (zero-based) a distinct path. I load it through Charge_combo with choix_combo 4. I select row 0 first, so that enreg_destinataire holds the ordinary intro path. Then I select row 32,767 and check that num_enreg_destinataire is 32,768 and that the record's path is the distinct one. This is the first number above the 16-bit limit, which is exactly the boundary the bug sits on. Hiding the pop-up menu after each selection keeps the test from stalling.